The language server misbehaves on folders that authors really have. A folder or a named pipe whose name looks like a train file, next to a line file, can make it hang or throw. A file named just "_linea.txt", or a train file with no usable number, can crash it. A URI with an encoded NUL, or text that is not valid UTF-8, is not handled cleanly. Opening a line file pairs it with only one train file, even when several of its train files are open. The server should skip what it cannot use, check every open train of a line, and keep answering.

Today `pair_of` returns at most one `SourcePair`. For a line file it dereferences `line_name_of_line_source(name)` without checking it, so a bare "_linea.txt" has no line name and the dereference is undefined. It also dereferences `train_number_of_train_source` on the first train it finds, even though that lookup can fail for a name that starts with the line's prefix. The folder scan uses a range-for over `fs::directory_iterator(folder, error)`. The constructor takes an error code, but the increments inside the loop do not, so an error partway through can throw. The scan also takes any entry whose name matches, folders and pipes included. Finally, when several train documents of a line are open, it keeps only the front one, so the others are never checked against their line.

I am replacing it with `pairs_of`, which returns a vector. A train file still yields one pair, or none when its stem has no usable "_NUM". A line file with no line name yields nothing. One lambda both filters candidates and extracts the number, so a name the number lookup rejects is dropped rather than dereferenced. Every open train document in the same folder gets its own pair. Only when none is open do I walk the directory, advancing with `increment(error)`, skipping any entry for which `is_regular_file` is false, then sorting and keeping the first. The pairs are sorted and the first is flagged as the primary one. If no train is found at all, one pair with number "1" and an empty train path stands in, as before. `SourcePair` therefore needs a new boolean member in the header, and every caller of `pair_of` has to loop over the pairs. Probably only the primary pair should drive line-file diagnostics, so they are not published twice.

Reading from disk has the same weakness. `bytes_of` opens any path with an `ifstream`. For a FIFO that open blocks until a writer appears, and for a folder the result depends on the platform. `source_of` checks `fs::status` first. A missing path reports absent, and anything that is not a regular file reports `not_a_file`, so a caller can tell "no line file" from "something odd sits there". A read that ends with `bad()` counts as absent. The result carries both the raw Windows-1252 bytes and the decoded text, which spares callers decoding it again. `SourceText` and its `State` go in the header.

In `path_of_uri`, a "%00" decodes to a NUL inside the path, and filesystem calls on such a path silently use a truncated string. I reject any path containing a NUL instead.

For text that arrives as UTF-8, probably from the editor, I add a pass that copies well-formed sequences and replaces every bad byte with U+FFFD, advancing one byte. That way a lone continuation byte costs exactly one replacement, and a truncated sequence costs one for each of its bytes. Besides checking continuation bytes, it rejects overlong forms using the minimum value for each sequence length, surrogates from D800 to DFFF, and anything above 10FFFF. It relies on the existing `sequence_length`. A non-ASCII lead byte is only accepted when that length exceeds 1 and the whole sequence fits in the input. Its call sites still have to be wired up.

Tests should drive the real server process against folders holding a directory named like a train file, a named pipe, "_linea.txt", a train name without a number, and several open trains. Each run should check that the first diagnostic code is published, that requests are answered, and that shutdown is clean. A unit test of the UTF-8 pass should cover overlong, surrogate, out-of-range and truncated input.